Several of the overlay tests and the overlay benchmark each carry their own copy of the same small helper that resets the capture options to defaults. They also copy the live-GDI-object counter, including its Wine fallback that walks the PEB's handle table. The BMP tests likewise keep separate byte readers, writers and header builders. These copies drift: one of them sets only two of the four option fields. The copies should be shared so that every test and the benchmark start from the same defaults and count GDI objects the same way. Behaviour should stay as it is today.

The benchmark file defines UseCaptureDefaults, which sets drawCursor to 0, frameColour to kDefaultFrameColour, and both info colours to 0. It calls it before loading the overlay form in OpenOverlayForBench and in TimeOverlayOpening. It also defines LiveGdiObjects. That function asks GetGuiResources for the GDI object count. When the answer is 0, as under Wine, it resolves RtlGetCurrentPeb from ntdll, reads the handle-table pointer at the PEB offset for the build's word size, and counts entries whose type byte is non-zero over 0x10000 slots. It returns -1 if either lookup fails. Its own comment says the overlay's tests do the same thing, so that logic exists at least twice.

My plan is to move both helpers into shared support headers under tests/unit/support: one for the capture defaults and one for the GDI counter. The benchmark then includes them and calls UseDefaultCaptureOptions in place of its local function. The other option would be to leave the benchmark's copies alone and share only among the unit tests. I reject that, because the benchmark is measuring the same overlay and should set it up the same way the tests do. Two copies of the PEB offsets and entry sizes could also drift apart quietly.

The other users need the same treatment. OverlayRun's ConfigureDefaultOptions goes. The KeptPicture setup sets only drawCursor and frameColour to their defaults. It should call the shared function and then override the info frame and text colours as it does now, so the result for that fixture does not change. The BMP tests' Get16, Get32, Put16, Put32 and header-only and standard-header builders move into a shared BmpBuilder. That builder uses BmpRowStride for strides and no longer has its own rounding formulas.

I need to check a few things. The shared LiveGdiObjects must keep the same offsets per architecture, the -1 failure returns, and the RtlGetCurrentPeb route that avoids GCC's -Warray-bounds at -O3. The benchmark target must be able to reach the tests/unit/support include path. A name in a header shared by several translation units probably needs inline or an anonymous namespace to avoid ODR clashes. I also have to make sure nothing in the benchmark still calls LiveGdiObjects without the header included. As a check, the existing tests should pass unchanged, and the benchmark's GDI counts should match before and after on both Windows and Wine.